The recipient list has no way to show that some addresses should get no more mail, for example ones that bounced or unsubscribed. Today such rows look like every other row: they stay ticked, and 全选 or 反向选择 tick them again. We want these rows flagged: unticked, drawn greyed, with the reason shown in 结果 and a detail in the tooltip. The flag must follow the row when earlier rows are removed, and it must be cleared when the list is replaced or cleared. Bulk check commands must skip flagged rows, but the user can still tick one by hand.

The model keeps per-row results_ and details_ alongside rows_. Both are kept only up to the last row that has text. DropResults compacts them when rows are removed, and Clear and ReplaceRows reset them. CheckAll and InvertChecks go straight to rows_.SetAllChecked and rows_.InvertAllChecks, then call AllChecksChanged. Nothing marks a row as one that gets no more mail, so a bulk check ticks every row.

I'll add a sparse std::vector<bool> suppressed_, grown only up to the last marked row. It follows the same lifetime rules as results_. Clear and ReplaceRows swap it empty. DropResults compacts it with the same removed mask, after the text vectors. Its loop runs only to suppressed_.size(). That is at most the old row count, so indexing removed[i] stays in range. Appended rows fall past the end and read as false, which gives "new rows carry no mark" for free. MarkSuppressed takes a batch: an import may flag thousands, so I want a single dataChanged covering the min..max rows. I'll skip out-of-range rows, untick each row, store its result and detail through KeepText, and set the flag. If nothing valid came in, I emit nothing. The signal spans kNameColumn to kResultColumn and carries CheckStateRole, DisplayRole, ToolTipRole and a new kSuppressedRole.

For the bulk commands, I could make rows_ aware of suppression, but the flag lives in the model, not the row store. Simpler: let the existing bulk operation run, then clear ticks on the marked rows in UncheckSuppressed before AllChecksChanged, so there is still one signal. UncheckAll needs nothing. Setting a single row's check is left alone, so a manual tick still works. The run should skip the row anyway, but that needs a look elsewhere. data() answers kSuppressedRole before the column dispatch, so every column reports it. The view's delegate can then grey the row by clearing State_Enabled.

The header needs the role constant, the struct, and the declarations. The view needs the delegate. The test should fill 80 rows, check all, and mark rows 3 and 70. Then it removes rows 0–2, and in a second pass also every odd row from 11 on, to hit both the per-block and the reset paths. It checks that exactly rows 0 and the moved position are suppressed, through both Suppressed and the role, and that only those are unticked. It then checks that a double InvertChecks leaves them unticked, that appended rows are unmarked, and that ReplaceRows forgets the marks.